The send helpers that sensor pages use live in a header under the sensor pages, but they are device-level code that other parts should reach from the device layer. Also, changing the DPI level count should update the device from the shared flash record itself, not a copy.

Today the sensor frames, the DPI level codec and the sensor mode options all include a pending-senders header from the sensor pages folder. I want those helpers to come from the device layer, so I repoint every include there. Other users of the old header probably exist and still need a look. In on_ChooseEvent_currentIndexChanged, the handler locks g_FlashData, sets DpiLevelCount to index + 1, copies the whole FlashDataMap into a local, releases the lock, and passes the copy to ProtocolDataUpdate. Anything ProtocolDataUpdate does to its argument is therefore lost, and another writer can change the shared record between the copy and the send.

I will keep the lock held and pass the locked record itself. I prefer this over keeping the snapshot, because the update then sees, and can change, exactly what is stored. The risk is re-entry: if ProtocolDataUpdate or anything it calls locks g_FlashData again, this would deadlock, so I need to check that first. The offline early return stays as it is. A test should select each index and confirm that the shared record and the data sent both carry index + 1.